The single-instance test of the launcher only checks a clean home: sixteen copies racing, then one kill. It cannot check how the launcher behaves when no runtime directory is set, when the usual temporary fallbacks are already taken by another user, or when the data path is long enough to strain socket path limits. The test copy always runs with one fixed environment that a test cannot change. Tests need to reshape a copy's environment and data location before starting it, and the config path must follow the change.

Right now LauncherCopy::Start builds its environment every time it is called. It takes the system environment, points XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME at dataDir.path(), and forces QT_QPA_PLATFORM to xcb. ConfigPath is computed from dataDir directly. Because of this, a test has no way to drop XDG_RUNTIME_DIR, send TMPDIR somewhere else, or move the data home to a longer path. Each scenario I want to add to singleInstance needs one of those.

I'll build the environment once, in the constructor, and keep it in a public environment member with the same variables and values as today. Start will then only apply it. I'll also keep the data home as a public dataHome string, starting as dataDir.path(). ConfigPath will become dataHome plus the Velmora/VelmoraMobileEmulator/Launcher.ini suffix. Then a test that sets XDG_DATA_HOME to a longer path inside the copy still finds the config file where the launcher writes it. I could have added setters or constructor options instead. Plain members fit a test helper that already exposes valid, and they let each scenario edit the environment directly. The header also needs a DataPath() accessor so the test can build a longer directory under the temporary dir.

Edge cases: dataHome and XDG_DATA_HOME have to stay in sync, and nothing enforces that, so the test must set both together. SocketPath probably still depends on the runtime directory and needs a look for the no-runtime-directory scenario. The test should cover each scenario as a data row: sixteen at once, primary killed, primary stopped, hostile peers, and a long data path with no runtime directory. In every row, one primary must show the window, a later start must hand over and exit, and a normal close must create the config file.